The test support library only builds and runs on Linux. It uses POSIX calls for temporary folders, permissions and environment handling, and it always lays out a Wine prefix with a dosdevices link. We now want the same test suite to build as a Windows program, run both on real Windows and under Wine, and cover the Windows platform code.

Tests that cannot mean anything in a given environment should skip and say why instead of failing. Two cases need this. Symbolic links behave wrongly under Wine. Names a Windows path cannot hold cannot be made on Windows at all.

Today MakeTempFolder builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. TempPrefix's constructor always creates dosdevices with a c: symlink to ../drive_c. Chmod calls POSIX chmod after refusing links. Nothing in the test helpers lets a test learn it is running under Wine, and setenv and unsetenv are used directly. None of this compiles on Windows, because mkdtemp and chmod are POSIX, and sys/stat.h is included for chmod.

For the temporary folder I want portable code rather than an #ifdef with a separate Win32 branch. std::filesystem gives temp_directory_path, which honours TMPDIR on Linux and the Windows temp variables on Windows. create_directory returns false when the folder already exists. So I loop up to 100 attempts, each time picking a random number from an mt19937_64 seeded by random_device, and throw if every attempt collides. Chmod similarly becomes fs::permissions with perm_options::replace. On Windows that call can only toggle read-only, which is all the tests need. I keep the link refusal but give it a separate message so a link case is clearly distinct from a failed change.

The dosdevices layout is Wine's own business. A Windows build presumably maps drive C to drive_c some other way, so I skip that layout under _WIN32 and leave a comment saying so. SetEnvironment wraps _putenv_s on Windows and setenv/unsetenv on Linux. With _putenv_s, an empty value removes the variable, so null maps to "".

Detecting Wine means looking up wine_get_version in ntdll.dll. On non-Windows builds it always answers false. From that I get two reason functions, each returning null when a test can run and a reason string otherwise. WhyNoLinks says Wine 8 does not create symbolic links for Windows programs, and that its DeleteFileW on a Unix link deletes the target. That second point is exactly the harm the link tests guard against, so they must not run there. WhyNoOddNames is always non-null on Windows, since Windows cannot create names like "x|C:". The Linux run of the same test still covers those names. The header gets macros that skip through GTEST_SKIP with the reason. The test files then adopt the macros and swap the open/ftruncate sparse-file setup for fs::resize_file. One test, the exact-case lookup, also skips under Wine, because Wine matches names ignoring case.

For checks, the suite should still pass unchanged on Linux, with no skips there. On Windows the link and odd-name tests should show up as skipped with their reasons, not as failures. The sparse five-gibibyte test should still measure the full size through the new setup. RemoveHostTree probably still needs a look, to make sure it restores the read-only bit on Windows before deleting files.